The match rules and the 3D view are tangled together. Rule steps such as SpecialStep, PigLift, MovePlayer and ActionStep take the whole Game. They play sounds and redraw the status strip through callbacks. The scene frame handles are kept inside MatchState, so the state carries view objects around with it. That makes the rules hard to run on their own, for example in a sync test, and hard to test without a scene. The wanted outcome is that the rules report what happened as a list of events, and that the view poses the scene from the state. The powers tests must keep checking the same behaviour as before.

Today the powers test fixture sets up a match. It then hooks game.onSound and game.onPanels with lambdas that push ids into a local events vector, with -1 for a panel redraw. Special calls SpecialStep(game) once for each tick. Where reads game.scene.WorldPosition on frames such as st().cursorFrame, st().bear2Frame, st().netFrames and st().playerFrames. Those frames belong to MatchState, and the rule code moves them as a side effect. So the scene is always in step with the state, but only because the rules write to the scene.

The cause of the trouble is that the rules know about output at all. Once the rules run against game.rules and report into game.events instead of calling back, the tests can no longer count on the callbacks firing while a step runs. Direct calls to SpecialStep or PigLift never pass through MatchTick's PlayEvents. The frames also move out of the state into game.view.objects, and the scene only matches the state after PoseScene(game.view, game.st) has run.

So the fixture changes in three ways. It clears game.events after SetUpMatch, so setup noise does not leak into the tests. It gains obj() to reach the view's frames. Where now calls PoseScene first and then reads the world position. That keeps the old meaning, "where the frame stands for this state", without the rules touching the scene. events() turns into a function that rebuilds the same vector from the recorded TickEvents: Sound gives its id and Panels gives -1. This lets the existing expectations, such as {19, -1} for the fire and {-1} for the fox with no decoys left, stay as they are.

I could keep onSound and onPanels hooked in the tests, since run_match still calls them from PlayEvents. But they only fire inside MatchTick. The direct step calls in Special would then miss every event. Reading game.events is the only source that covers both paths. Where a test used m.events.clear() in the middle, it now calls game.events.Clear(). Because MatchTick clears the list at the start of each tick, events() only reflects the latest tick when a test goes through MatchTick. The tests that check events go through Special, so the list builds up across the 53 calls there. That is what the "once" assertion needs.

One edge case is the pig test. It places a player frame by hand with scene.SetPosition and then reads the height back through Where, which now re-poses the scene first. The pose will probably overwrite the hand-set position from the state. That should be fine, because it sets the same posX/posZ the state holds, but it is worth checking that the lift height still comes out right. The net test reads a frame after 124 real MatchTicks. There PoseScene only re-applies what rendering already did.

Other test fixtures need the same treatment: the rules fixture needs accessors for sounds, events and panelRedraws, and the stage tests need a posing sc(). The include path moves to match/play/run_match.h. The tests should still pin down that power changes and timers behave the same, the exact order of sound and redraw events, and the posed positions of the cursor, bear and net frames.